The server is about to answer new channel, user-profile and VOD routes, and those handlers need to reject bad Twitch logins and video IDs up front. Today the login and video-ID rules sit privately inside the metadata service, and the video-ID rule is written out twice. Make both rules available to other code, consistently.

Right now VerifyVod works out the video-ID rule inline: at most 30 characters, all digits. parseVod, in another file of the metadata module, repeats the same expression for the ID Twitch sends back. The login check is channelLogin, which sits in the anonymous namespace. The new routes for /api/channels/{channel}, /api/users/{login} and the vod route probably want to refuse bad input before calling into the service. Copying the rules into the server again would be a third copy. So I am adding ValidLogin and ValidVideoID as public functions in the metadata namespace and declaring them in the service header. The header comment states the rules: logins of 1 to 25 of [a-z0-9_], video IDs of 1 to 30 digits.

ValidLogin just forwards to channelLogin, so login behaviour does not change. ValidVideoID keeps the expression it replaces, and VerifyVod and parseVod both switch to it. Whether allDigits rejects an empty string needs a look, so that the header's "1 to" holds. Tests should pin the edges: 30 digits pass, 31 fail, a non-digit fails, the empty ID fails, and a 25-character login passes while 26 fails.